Now that the music device decodes on an audio thread of its own and the game's thread only sends commands and reads the mode, the allocation benchmarks should also cover the real device's mode query. The game calls it often, so it must stay cheap and must not allocate.

The benchmark file already checks that BgmTick and an unknown-alias query stay allocation-free, using the allocations counter and reportAllocations. WaveDevice is being reworked. Its mode() used to read its own atomic directly. Now it forwards to a Transport, which keeps the mode in an atomic read with relaxed ordering, while the seek and generation sit behind a mutex. I want proof that mode() is still only that atomic load, and that the lock and the audio thread never enter the game's polling path.

I'll add a WaveDeviceMode benchmark. It builds a const platform::WaveDevice with nothing opened, probably leaving the mode at NotReady. It then calls mode() in the loop under DoNotOptimize and reports allocations the same way the other benchmarks do. The mode the device is in does not matter here, because the load is the same in every mode. This needs the wave_device header. Constructing the device outside the loop keeps any setup cost out of the measurement.